The two test tools, zuno-probe and zuno-peer, each carry their own copy of the option-parsing loop: the --help handling, the "missing value" check, a "bad value" helper and an exit-on-error routine. The copies have already drifted apart. The probe parses integers against an upper limit only, while the peer parses decimals against a lower and an upper limit. Both tools should parse options and report errors the same way, so a fix to one applies to both. The probe's ranges should also be stated explicitly, with a zero latency rejected.

Right now the probe's Parse walks argv by hand. On --help it prints kUsage and exits 0. An option with no value following it fails with "missing value for …". Its local Number runs strtoull and rejects empty input, trailing characters, or anything above a single high bound. Fail writes "zuno-probe: " plus the message and the usage to stderr, then exits 2. The peer has nearly the same block, but its Number uses strtod with a low/high pair. Two copies of the same logic that already behave differently is what I want to remove.

My plan is to build one shared command-line reader in tests/peer and have both Parse functions loop over it. It takes the program name and usage text, hands back one option and its value on each call, and offers Number(v, a, low, high) and Fail. I'm following the peer's style, with double parsing and an explicit low/high, because the peer needs fractions and negative numbers (--loss, --drift, --offset) and the probe's integer-only helper can't cover that. I could have generalised the probe's strtoull helper and kept a separate double version, but that would leave two number parsers again. Passing the option string a as the name also ends the risk of an error message naming the wrong flag.

There are edge cases in the probe's ranges. The sync-value ceiling becomes 4294967295.0, which a double holds exactly. --duration-ms and --idle-ms move from 1<<40 to 1e12, which is a little lower, and that's fine for test durations. --latency-ms now has a floor of 1, so a value of 0 is rejected where before it was accepted. This is intended. Because the reader probably parses doubles, a fractional value like "80.5" for a port would now pass the range check and get truncated by the cast. That matches what the peer already does, but it's worth knowing. With the old helpers gone, the probe no longer needs <cstdlib> or <iostream>. I still need to confirm that nothing else in the file uses them.

A test of the shared reader should pin down the behaviour both tools now share. That means --help printing the usage and exiting 0, a trailing option with no value failing, and out-of-range, empty or trailing-garbage numbers failing with the option name. Error output should carry the tool's name and exit with status 2, and the bounds should be inclusive at low and high.